When a wave file is written over an existing one, the old file is truncated as soon as writing starts. If the copy then fails or is stopped, the user is left with a broken file where a good one used to be. An existing file at the target name should stay exactly as it was until the new file is complete, and then be swapped in one step. Along the way, a leftover from an earlier interrupted run should be cleaned up and reported. The replacement should keep the old file's permissions. A read-only file or a folder at the name should be refused rather than replaced.

Today the POSIX `Create(path, inputs)` works directly on the destination name. If a symlink or a hard-linked regular file is at the name, it gets replaced by a fresh file, so the link's target and the other names keep their bytes. Any other file at the name is simply replaced, and the current test pins this: after `Create(...)->Close()` the old "other.wav" reads back empty. `WriteWave` chooses between `CreateNew` for keep_existing and `Create` otherwise, then writes into that open file. Nothing stands between the first write and the user's old data. A failed `CopyBytes` or a stop leaves a zero-headed, partial file under the real name.

The fix I want is to write under a separate work name beside the target and rename it into place only once the bytes are complete. Keeping the work name in the same folder keeps it on the same file system, so the final step can be a single rename. The alternative the current code suggests, writing in place and somehow restoring on failure, would need a full backup copy and still has a window where the name holds garbage. So `Create` takes the work name and an out-flag for a removed stale work file. The returned file gains `Place(keep_existing)`, `Discard()` and `ReplacesFile()`. Because placement can now refuse an occupied name, keep_existing folds into the same path and `CreateNew` drops out of `WriteWave`. On POSIX, keep_existing wants a no-replace rename. File systems that lack it need fallbacks, either a link then an unlink, or, as a last resort, a look and then a rename.

There are several edge cases. A file already at the work name is probably left over from an interrupted run, so I remove it and report that through `removed_stale`. That removal must not hit an input, though: a hard link to the data file named "x.wav.work" has to be refused with the same error as the other names, left intact, and `stale` must stay false. I also check up front what the rename would later do silently. A read-only file gets "Permission denied", and the test skips that case under root. A directory gets "Is a directory", and no work file should be left behind in that case. The new file should take over the old file's mode, so a 0640 file stays owner-rw, group-r.

`WriteWave` has to change shape. On a failure before placement, a complete existing file must never be replaced. If the name was free, though, the partial file can still be placed, which matches what happened before. Placement itself should hold off stops and report the real full path in its error. New hooks (`on_stale`, `on_placed`) let callers see those events. The Win32 side needs the same interface, renaming through its own handle and discarding through a delete disposition. The `Platform` interface and any fake platforms in tests need updating too, which I still need to check.

The existing refusal test needs the new signature. It also needs the work-name case described above.

A new test should pin down the lifecycle. During writing the target still reads "edited". After `Discard` it still does, and the work file is gone. A planted leftover sets `stale`. `Place(true)` over an existing file throws `EFCreateError` and leaves the old contents. `Place(false)` swaps in "new" with the old permissions and no work file. A free name reports `ReplacesFile()` false, and placing it with keep_existing succeeds. A third test covers the read-only and folder refusals, with their exact messages.